When the web side's certificate changes, every sign-in is refused, and the only person allowed to confirm a changed certificate is an administrator who is already signed in. Nobody is signed in while signing in, so nobody can ever get past it. An administrator who has signed in on this computer before should be asked, and be able to confirm, while signing in. Everybody else should still be refused and told why.

Right now `OfferToTrust` answers a changed certificate only when `CurrentLevel` equals the administrator level. In `cmdOK_Click`, `CurrentUser` is cleared only after the user file has been fetched, and `CurrentLevel` is never reset there, so during the fetch the decision rests on whatever session came before. A first sign-in after the change can never reach the question. I will clear `CurrentUser` and `CurrentLevel` at the start of the attempt. For as long as the attempt lasts, I will hold a scoped hook in TlsSupport that answers whether the typed name and password belong to an administrator known on this computer. I won't simply trust the typed level from the server: nothing should go over the changed connection before the question is settled, so the check has to be local. After a successful sign-in, `AdministratorKeys::Keep` records the member and level, so a member who is no longer an administrator leaves no key.

Edge cases: the name ignores case and surrounding spaces, and a wrong password or a non-administrator gets only the "has changed" message. The kept key must not hold the password, and damaged stored entries must open to nothing without a long wait. The description text and the header comment need updating too. Tests should cover key matching and settings contents, plus a login run with a changed certificate. That run checks that refused attempts produce no HTTP traffic and ask no question, and that the question the administrator then gets starts with "WARNING".